When saving connections fails, for example because the connections file cannot be replaced, or when the log folder cannot be opened in a file manager, the user gets no clear sign of it in the window they are using. These failures should appear in a visible error strip at the top of every open window, with readable text such as "Failed to save connections: …" or "Could not open <folder> in a file manager.". The user should be able to dismiss the strip in each window on its own. Otherwise a failed save can quietly lose the user's work.

Today each MainWindow uses the ContentView directly as its central widget, so there is no place in the window where a failure can be shown inline. A failed write by the connection store, or a failed attempt to show the log directory, probably goes only to the log, where the user will not look. I plan to put a hidden bar above the content in each window: a QFrame holding a word-wrapped label whose text can be selected, and a "Dismiss" button that hides the frame. A showError method fills in the text and shows the bar.

I prefer a bar to a modal dialog because a save can fail at any moment, in the middle of work, and a bar does not steal focus. The status bar is too easy to overlook, and it can be overwritten by other messages. The error belongs to the whole application, so the app object has to send it to every MainWindow, not only the active one. That wiring lives in TamberlynApp and in how the connection store reports its save result, and it still needs a look. The store has to say why the save failed, so the message can start with "Failed to save connections: " followed by the reason.

Dismissing the bar is local to one window. Hiding it in one window must leave it showing in the others. A new failure calls showError again, which replaces the text and shows the bar once more. The text can be selected so the user can copy a path.

The test opens two windows and first checks that the first window's bar is not showing. It then creates a folder at the path where StoreFile puts the connections file, so that writing the file must fail. It adds a connection through the app's connection store and expects both windows to show the save message. It clicks the button named dismissError in the first window and checks that only that window's bar hides, then deletes the folder. Finally it calls showLogsInFileManager. The offscreen platform probably has no file manager, so the test expects the exact message built from AppLogger's log directory. The test needs errorBar() and errorText() accessors on MainWindow.